The layout-switch tests check the form's controls by bare index numbers: slider 56, label 71, option 50, frame 59, and so on. A reader cannot tell which control an assertion is about without looking each number up in the form design. A wrong number also fails quietly, as a check on the wrong control. The assertions in these tests should refer to controls by their meaningful names, as the other window and form tests are doing. The behaviour being tested must stay exactly the same, and every expected value should be unchanged.

Today the layout-switch tests read the form through accessors such as `form.sld(56)`, `form.lbl(71)`, `form.opt(50)`, `form.cbo(2)`, `form.chk(44)` and `form.fra(59)`, and compare the value, caption, list index or visibility against expectations for each card type. The numbers are plain control indices within each control kind. Nothing in the test tells you that slider 56 is the 525-line VITC line and slider 57 the 625-line one. Nothing says that sliders 8 and 11 are the headroom pair, that labels 71 and 78 show their values, or that frame 59 is the input selector. The comments in the tests help a little, but the assertions are where mistakes would hide.

The same move is happening in the other test files. They now use `window::names::...` constants, for example `DefaultSidMessage`, `PeakOutputLevel12`, `ErrorRegionLevel12` and `InputSelectorFrame`. So I follow that convention here rather than adding local aliases or comments in this file. One shared set of names means a control is called the same thing everywhere, and a renumbering in the form design is fixed in one place. The mapping I rely on follows the existing numbers one for one. Slider 56 becomes `VitcLine525` and 57 becomes `VitcLine625`. Sliders 8 and 11 become `Headroom12` and `Headroom34`, slider 35 becomes `VitcWindowY`, and slider 10 becomes `ErrorRegionLevel12`. Labels 71 and 78 become `Headroom12Value` and `Headroom34Value`, and labels 73 and 72 become `WarningRegionLevel12Value` and `OkRegion12Value`. Options 50 and 51 become `NtscSetupPedestalOff` and `NtscSetupPedestalOn`. Combo 2 becomes `PpmMode12`, check 44 becomes `StatusWindowVitcStatus`, and frame 59 becomes `InputSelectorFrame`.

Indices are per control kind. Option 59 is the status-log "Disable" choice, while frame 59 is the input selector, and the same number means different controls. So each name has to resolve correctly for the accessor it is passed to. Probably the names are kept apart by kind, but I should check how they are declared before trusting that. If a name ever landed on the wrong kind's index, it would compile and silently test a different control.

I keep the scope to the read-side assertions. The operator actions, such as `operatorSetSlider(56, ...)`, `operatorClickOption(50)` and `operatorSetCheck(44, 1)`, keep their numeric arguments for now. Those calls may take a plain int and need a look before switching them over. A few labels also stay numeric: 164, 165 and 100, the VITC line captions and the window-position readout. I don't have confirmed names for them, and guessing would be worse than leaving the number. The `snapshot(form, {page})` helpers and `expectLayout` are untouched.

Edge cases come from expectations that depend on ranges. For the VITC clamp, the dual-input layout forces both lines to 12, then clamps an operator value of 10 to 12 and 6 to 8. The single-input layout keeps 20 and 30 and lowers the minimums to 10 and 6. The error region clamps 25 to 20 and -5 to 0. In the single-input layout the window Y position clamps 3 and 5 to 11, and in the dual-input layout it accepts 17 and 0. All of these numbers stay exactly as they are. Only the way the control is addressed changes.

No new test is needed. The point is that every existing test in this file still compiles and passes with the same expected values. That is what pins down that each name resolves to the index it replaces. If any name mapped to a different control, one of these value or caption checks would most likely fail, so the current suite is the check on this renaming.